Several test files each fork their own child process by hand. They arm an alarm so a hang cannot stall the suite, exit with ad-hoc codes (77 for "skip", 65534 hard-coded for the nobody user), and decode the result through waitpid. The copies differ slightly in how they treat a crash or timeout. I want one shared way for tests to run a body in a child, optionally as nobody, and get back a single status. Skips, failures and hangs should then mean the same thing everywhere, and the watch-limit test should read like an ordinary test body.

In the watch-limit test, the child calls alarm(20). It then unshares a user namespace, writes the uid/gid maps and lowers max_inotify_watches to 3. It reports through ::_exit with 77 when that setup fails, 1–4 for specific failures, and 0 on success. The parent calls waitpid, asserts WIFEXITED, maps 77 to GTEST_SKIP and compares WEXITSTATUS with 0. The scanner and Trash tests repeat the same fork/alarm/waitpid pattern with their own codes (250, 252, 100, 101). Every new namespace or nobody test copies that block again.

I'll rely on testsupport::runInChild. It takes a lambda that returns an int, plus an optional ChildUser::nobody. The skip value becomes the named testsupport::childSkipped, and the nobody id becomes testsupport::nobodyId. The child body now just returns its code instead of calling _exit, so the lambda reads like a normal function. The alarm no longer appears in this test, so the helper has to keep the per-child timeout; I still need to confirm that it does. An abnormal exit, such as a signal or that timeout, must come back as a status that is neither 0 nor childSkipped. Otherwise this test could pass or skip by accident now that the WIFEXITED assertion is gone.

Once fork and waitpid are gone, sys/wait.h can be dropped here and in the other test files. A specific failure should still surface as its own number through EXPECT_EQ(status, 0). The existing checks stay: watchCount() equal to 3 under the lowered limit, and a single batch after touching top.md. The skip path still needs to fire on hosts without user namespaces.